Engine downloads keep two separate things for each download in progress: a hidden folder of ours, and a hidden file inside it that the engine writes to. Every exit path (success, failure, the network process dying, shutdown) has to reset the file and then remove the folder, by hand and in that order, and setup has its own half-done failure state. This is easy to get wrong whenever a new path is added. One owner should stand for the whole place, so that dropping it removes everything. The hidden-file helpers should also be grouped so that generic name-finding code no longer depends on them.

Today `Running` holds an `std::optional<UnnamedFile> file` and a `std::string private_folder`. In `decide` I call `make_hidden_folder_in` on the target folder, keep the path, then `UnnamedFile::create_hidden_in` on it, close the descriptor, and give the engine `file->hidden_path()` with overwrite allowed. Cleanup is the pair `file.reset()` followed by `drop_private_folder`, which calls `remove_hidden_folder` and clears the string. That pair appears three times: in the destructor, in `finished`, and in `network_process_ended`. The order matters, because the file's hidden name is removed on its own before the folder and everything else the engine left in it is removed.

The problem is that two fields express one idea. Nothing stops a future path from resetting one and forgetting the other. Setup also has an awkward middle state: if the folder is made but creating or closing the file fails, `private_folder` is already set while `file` is empty. That is cleaned up only because a later exit happens to call `drop_private_folder`. I want one value that is either wholly there or absent. Building it gives me the folder and the file inside it, ready for the engine. Dropping it removes both, in the right order. It also answers the path the engine should write to.

I could have wrapped only the folder string in an RAII holder and kept `UnnamedFile` beside it. But then the two would still be reset separately, and the ordering would still live in callers. I could also have made `UnnamedFile` remove its parent folder, but that type is also used for plain hidden files elsewhere. So the new owner composes both and hides the sequence. Creating the file, closing it and unwinding the folder on failure move inside its factory. `decide` then has a single failure branch that records the error and cancels.

The linking step has to follow. `link_under_first_free_name` currently takes an `UnnamedFile&` and is declared in the same header as `claim_first_free_path`. That header includes `unnamed_file.h` only for this one function. I'll drop that declaration and include from the generic name walk, and give the linking function a home that takes the place itself. `finished` can then call it on `*running->place`. After a successful link the file is in the user's folder under its free name. The hidden name has been published away, probably through `publish_hidden_file` in `link_as`, so resetting the place afterwards removes only the hidden folder and leftovers. The user's file stays. That assumption is central, and I need to check it in the linking code.

Alongside this, I'm moving the hidden-file machinery into its own `when_complete` group. The record becomes `hidden_record`, random hidden names get their own helper, and the download-name header moves under system. Three includes in this file have to be updated to match, and other users of the old headers probably need the same sweep. The destructor comment changes too, since there is no longer a separate "hidden name" to speak of.

Tests should cover the following. Dropping a place removes the folder together with any extra files written beside the engine's file. After a successful link, the destination file survives the drop with its contents intact. A failure while creating the file inside a freshly made folder leaves no folder behind. The path handed to the engine lies inside the hidden folder. Ending the network process mid-download leaves nothing in the target folder. Shutting down with downloads still running also leaves nothing.